Blur filters are drawn the wrong width. A blur amount should average over exactly that many pixels, but today the amount is halved and truncated into a whole-pixel radius. A blur of 4 comes out five pixels wide, and 4 and 5 look identical. The blur also ignores the stage's scale, so a zoomed-in movie shows its blurs, glows, shadows and bevels much sharper than intended, while shadow distances do scale. Blurs should be as wide as their amount, even amounts included, and should grow with the stage's scale. The space reserved around filtered objects should match.

Right now `boxRadius` turns a blur amount into `int(amount / 2)`, clamped to 0..255 and zero for non-finite input. `boxPass` then averages a window of `2 * radius + 1` whole pixels with a running sum. This has two effects. Only odd widths can exist: an amount of 4 gives radius 2, a five-pixel box, exactly the same as an amount of 5. And `stageScale` never reaches the blur. `blurFilter`, `shadowFilter` and `bevelFilter` call `blur` without it, and `filterReach` sizes the margins from the unscaled radius. `offsetOf` already scales distances, so at twice the size a shadow moves twice as far but stays just as crisp.

What I want is a box that is `amount` pixels wide at the movie's own size. Its reach past the middle pixel, `(amount - 1) / 2`, is multiplied by the stage's scale. That reach is usually fractional. I could round the scaled width to the nearest odd integer, but that brings back the same collapsing of neighbouring amounts, only at a different size. Instead I'll split the reach into whole pixels on each side plus a partial weight for the next pixel out, in 1/256 steps. The total weight becomes `(2 * reach + 1) * 256 + 2 * edge`.

So I'll replace the radius with a small `Box` holding `reach` and `edge`, built by `boxOf(amount, stageScale)`. With `beyond` as the scaled half-reach, `reach` is `ceil(beyond) - 1` and `edge` is the rounded remainder times 256. If that rounds to 256, the box gets one more whole pixel and no partial edge. Some checks on the numbers: an amount of 5 at scale 1 gives beyond 2, which becomes a plain five-pixel box. An amount of 4 gives reach 1 with edge 128, which is three whole pixels and half of each neighbour. An amount of 2 at scale 2 gives beyond 1, which is a three-pixel box. In `boxPass`, the running sum still covers the whole pixels. The two edge samples at `i - r - 1` and `i + r + 1` are added with weight `edge`, and the result is divided by the total. The `outside` value still fills in beyond the plane, so inner shadows keep their 255 border. The worst case is a whole sum of about 511 × 255, times 256, which stays well within an int.

Edge cases: an amount at or below 1, a non-finite amount or scale, or a scale at or below 0 all give an empty box, so a blur of 1 stays sharp at any scale. The amount is capped at 255 before scaling, and `beyond` is capped at 255 after, so hostile values stay bounded as before. When `beyond` is tiny, `reach` is 0 and `edge` can round to 0. `spread()` is then 0 and the pass returns early.

Beyond the blur itself, `blur` has to take `stageScale`, and all three filter functions have to pass it along. `applyFilter` has to hand it to `blurFilter`. `filterReach` should use `spread()`, which counts a partly covered pixel as a full one, so the reserved margin is never too small. The header comment on `applyFilter` currently says blur amounts do not scale. It needs to say how far a blur reaches now grows with the scale.

The tests should pin down exact values. At scale 1, a blur of 5 gives steps of 255/5 at the square's edge, and colours should blur along with alpha. A blur of 4 should give 255/8, 3·255/8 and 5·255/8. A blur of 2 at scale 2 should give thirds. A blur of 1 at scale 2 should return the picture unchanged. The existing reach test at scale 2 also needs new expectations: the glow's margin is now its scaled spread times its passes, and the shadow's is twice its distance.